The main window cannot ask the chat side for three things. It cannot open a friend's chat window that starts a voice call. It cannot push a skin or colour change to the open chat windows. It cannot show the add-users picker. Users see stale looks after a skin change, and the audio entry point has nothing behind it.

The chat-windows class is the main window's single entry into the chat side. It overrides the interface's virtuals and forwards each one to the talking host or to the dialog and notice helpers. That interface now declares OpenTalkingFormForAudio and ApplySkinAndColor as virtuals whose bodies do nothing. Until this class overrides them, a call from the main window does nothing at all. I'm declaring the overrides here next to their siblings: OpenTalkingFormForAudio beside OpenTalkingFormById, and ApplySkinAndColor beside RefreshTalkingFormAdverts. I'm also adding ChooseUsers among the pushed events. I still need to check that ChooseUsers is a virtual on the interface with this exact signature, or override will fail to compile.

The implementations go in the source file. The audio call forwards to the talking host only when one exists. The reskin goes to the video form, the talking forms, the notices, the dialogs and the team/search windows. The colour is 0x00BBGGRR. A chat window with its own colour keeps that colour, and the video window follows its chat window. A test should check that a reskin with no talking host does nothing, and that a null form is skipped.